Reading a project name from an MXF file takes longer than it should. The byte pattern search stops at every occurrence of a pattern's anchor byte and compares the whole pattern, even though most of those stops are not real matches. Since headers are scanned file after file, this cost adds up. The search should find exactly the same matches, only faster.

Right now each of kA, kB and kC is built from its pattern bytes, a length (16, 10 and 15) and an anchor offset (2, 4 and 5). The anchor bytes are 0xFC, 0x7F and 0x5F, chosen because they are rare in header metadata. findIn finds an anchor hit, steps back to the pattern's start and runs a full memcmp. Rare is not absent, though, so every stray anchor byte still costs a memcmp call. Choosing a different anchor would not help, because the current anchors are already the rare bytes. A cheaper fix is to give each pattern a second rare byte and test that single byte inline first, so most false hits are rejected before memcmp is called.

I'll add a fourth field, the confirm offset, to BytePattern and set it to 12, 6 and 9. Those positions hold 0xE9, 0x2A and 0x4A. Each offset lies inside its pattern's length, so the extra check reads nothing that memcmp would not read anyway. I still need to confirm that findIn keeps start plus length within the window. The comparison has to be done as unsigned char so that bytes above 0x7F compare correctly. The aggregate initializers must stay constexpr.

Tests should show that each pattern is still found at its true offset. They should also show that a near miss matching both the anchor and the confirm byte, but differing elsewhere, is still rejected, and that a miss at the confirm byte alone is rejected too.